When retuning a tab to another set of strings, the notes that cannot stay on their own string are placed badly. Each column picks the fret nearest where the hand was in the column before, and an open string always counts as free. So a note that could be played right under the hand often jumps to an open string instead, and nothing looks further ahead than one column. Notes that cannot stay home should go where a whole-tab fingering would play them, worked out around the notes that do stay. Placement of notes that stay home, ties and triplets should not change.

Today `Retuner` keeps `m_hand`, the lowest fretted fret of the last column it placed; open strings leave it unchanged. In `listChoices` every playable string for a note gets a travel cost measured from that hand, or from the note's own old fret before any hand exists: twice the distance, plus one for a stretch upward, and zero for any open string. That travel sits in the fourth slot of `Worth`, after notes placed, notes kept on the string of the note they follow, and notes left at home, and before the fret itself. The choice is greedy, one column at a time.

Two things go wrong. The open-string rule makes an open string win even when a fretted place on the string the hand is already working is the natural choice. The six-to-four case in the retune test shows it: the last quarter note goes to the open A when it should be the fifth fret on E, next to the chord just played there. The second problem is that a single remembered fret cannot see what comes later, so a run of displaced notes drifts with whatever the last column left behind.

I could keep tuning the hand heuristic, for example by charging open strings something. But that only adjusts one greedy step against another. The fingering chooser in score/Fingering.h already works over a whole sequence of pitches, and it accepts notes that are pinned to a string. So I plan to run it once, before the columns are placed, in a new `chooseAway`. It goes through every column in order. A note stays pinned to its home string when `home` gives one, the fret on that string lies between 0 and `instrument::kFrets`, and no earlier note in the same column has already claimed that string. A bitmask per column tracks the claims. Every other note goes in with string 0, free to be placed. The open pitches are `m_open[1..m_to]`. The result is stored by note id in `m_chosen`, which replaces `m_hand`. This relies on job ids counting notes in the same column order that `chooseAway` walks; `m_nextId` grows by `m_jobCount` per column, so that probably holds, but I want to confirm that every column note becomes exactly one job.

In `listChoices` travel then becomes zero on the string the chooser picked, and one plus the fret distance from the chooser's fret on any other string. I keep it as a cost inside `Worth`, not as a hard rule, so the earlier terms still win: placing every note, following the note a tie or triplet continues, and keeping notes at home. When the chooser leaves a note out (string 0), travel is zero for every option and the lowest fret decides, the same as the last tie-break before. With `m_hand` gone, `placeColumn` no longer tracks the lowest fret.

Beyond this file, the comment on `retune` in its header and the comment on the retune bench both need to say that displaced notes go where `chooseFingering` plays them. The comment above `Worth` needs rewording as well. The chooser now runs over whole tabs, so its cost per note matters. A bench mode over generated bass lines of 1000, 10000 and 100000 notes should show the time per note holding steady, and it should fail if the chooser drops notes that every string can reach.

For tests, the six-to-four case should now expect the fret on E rather than the open A. Its description should say the fret under the hand wins over an open string, while the triplet still keeps its string and the high C still moves down. The other retune cases, where notes stay on their strings, should pass unchanged. That confirms the pinned notes really do stay where they are.